Three places in the content tool read a source file into text: the model loader, the sound build and a helper in the checker's file. Each has its own small routine, and they report an unreadable file in slightly different ways. The model loader also repeats the same load-and-parse loop for characters and for maps, and the checker repeats the same "which source makes this file" search for both. All of them should share one source-text reader and one form of each loop. Behaviour and error messages should not change, so that a third kind of source is easy to add and the copies cannot drift apart.

Today `LoadModels` runs two loops that differ only in folder, extension, parser and target map. Each walks `FilesOf`, reads the file through a local `ReadSource` that pushes "cannot be read" into `errors`, parses with `ParseCharacter` or `ParseMap`, and stores the model under `model.name` or pushes a `FileError`. In the checker, the character-definition and map-definition rows each scan a model map, comparing `FromUtf8(CharacterFileName(stem))` or `FromUtf8(MapFileName(stem))` with the row's `file_path`. Elsewhere, `BuildSound` reads its source through a `ReadText` that returns a string plus an `ok` flag. That gives three copies of "read the bytes as a string" and two pairs of near-identical loops.

For reading, I want one function that returns `std::optional<std::string>`, declared next to `FilesOf` in the shared header, so the missing case shows in the type. `BuildSound` then drops its `ReadText` and checks the optional, keeping its own "cannot be read" error. The loader's `ReadSource` goes away as well. The loader is still the one that pushes the file name plus ": cannot be read", so that message keeps its text.

For loading, I'll write a template over the model type. It takes the folder, the extension, a parser function pointer and the target map. Reading, parsing and error reporting happen in one body, and `LoadModels` becomes two calls. A function pointer with the signature (string_view, const string&, Model&, string&) is simpler than a generic callable, and it lets the template deduce `Model` from the parser as well as from the map argument. It only works if `ParseCharacter` and `ParseMap` have exactly that signature and are not overloaded, so I still need to check their declarations. If either takes `const std::string&`, the pointer won't convert.

For the checker, a small template takes the model map, the file-name function and the row's file, and returns a pointer to the matching model or null. One difference needs attention. The existing loops never break, so on several matches they keep the last one. A helper that returns early keeps the first match in stem order. The two differ only if two stems map to the same output file name. That is probably a collision the build itself would object to, but I'll check what `CharacterFileName` and `MapFileName` do with case and characters before relying on it.

A few other things stay as they are. A parse failure still leaves the model out of the map and adds a `FileError`. A later file with the same `model.name` still overwrites an earlier one. `before` is still compared against the error count after the sound section, which is untouched. The parsers now receive the text through the optional, so nothing about what they see changes.

Tests should cover the following. A folder with one good and one broken `.chara` and `.map` loads only the good models and reports one error per broken file in the existing format. An unreadable file gives the ": cannot be read" message. A missing `chara` or `maps` folder yields no models and no errors. A definition row whose `file_path` matches no source is reported as before, and a matching row finds the right model. On the sound side, an unreadable `.effect` still fails with "cannot be read", and an unknown extension still gives the not-a-sound-source error.